Parts of the platform message-box code, and the engine helpers that sit on top of it, do not follow the project's formatting style. Switch cases put the statement on the same line as the label. Tiny functions are written on a single line. Some calls and conditions run past the line width the rest of the code keeps to. That makes diffs noisy and makes the files awkward to read next to the rest of the codebase. These files should be brought in line with the house style. Behaviour must stay exactly as it is, with no functional change.

Today the mapping helpers in this file, ButtonsOf, IconOf, ButtonName and PolicyAnswer, write each switch case compactly. A form like `case MB_YESNO: return {IDYES, IDNO};` packs the label and its statement onto one line. In PolicyAnswer it is worse: the assignment and the `break` share a line with the case label. The logic itself is fine. ButtonsOf masks with MB_TYPEMASK and falls back to {IDOK}. IconOf masks with MB_ICONMASK and falls back to MessageIcon::None. ButtonName falls back to "?". PolicyAnswer picks a wanted id, checks it against ButtonsOf(flags), and otherwise uses DefaultButton(flags). The problem is purely one of layout. The rest of the project's style puts every case statement on its own indented line, and this code does not follow it.

I want a mechanical reformat, not a rewrite. I could be tempted to tidy the switches into lookup tables, or to fold PolicyAnswer's `wanted` variable into direct returns, since the code almost invites it. But that changes structure and risks altering the fallback behaviour. In PolicyAnswer in particular, the `default` branch returns DefaultButton(flags) directly without the membership check, and I want to keep exactly that. So I only break each case onto separate lines: the label, then the statement, then `break` on its own where one exists. The order of cases and every return value stay the same.

The same style has to apply to the sibling files, or the inconsistency just moves.

In the Qt-side file:
- StandardOf and QtIcon get the same per-line case layout.
- The Desktop/default cases of the UiMode switch in ShowMessageBox are split the same way.
- The long fprintf in HeadlessBox wraps its last argument onto a continuation line.
- The one-line `if` in EnsureApplication moves its return onto the next line.

In the engine helper file, the one-line function bodies get expanded into normal braces-on-separate-lines form. These are MessageCaption, SetMessageCaption, ShowInfo, ShowError, FolderExists and AbstractError. Probably this is best done by running the project's formatter over these files rather than by hand, so that the result matches whatever configuration the rest of the code uses.

One edge I check is fallthrough. Since no case previously relied on falling into the next, splitting lines cannot introduce any. In PolicyAnswer, every `break` stays attached to its assignment. Another is the long return expression at the end of PolicyAnswer. It already sits on one line, and the formatter leaves it alone, so I don't touch it.

Because nothing should behave differently, the existing tests are the real check, and they should pass unchanged. If coverage is thin, I'd want a small test pinning the mappings:
- ButtonsOf for each MB_ type, including the {IDOK} default.
- IconOf for each icon mask value.
- ButtonName for every id plus an unknown one.
- PolicyAnswer where the wanted button is absent, such as AnswerPolicy::Yes with MB_OKCANCEL, so that the DefaultButton fallback stays intact.